When the service answers a retryable failure with a zero Retry-After, the retry loop and the sign-in start requests obey it every time. A service that keeps saying "retry now" therefore gets a fast burst of requests instead of being slowed down. The service's zero should be honoured for one immediate retry. From the second retry in a row, the wait should be no shorter than the client's own backoff. This applies to rate limits, 503s and 409 idempotency answers alike. Separately, a busy wait as long as a duration can be, set against a deadline, must give up at once instead of sleeping.

Today `send_with_retry` takes the server's Retry-After as the delay whenever one is present. For a busy answer it builds the delay from `busy_wait` with `saturating_add`, then checks `max_attempts` and the deadline and sleeps. Nothing stops a Retry-After of zero from being used on every attempt, so three zero answers in a row produce three immediate retries. `start_retry_delay` in the device requests has the same shape. It starts from two seconds times the attempt, but a `retry_after` on the error simply replaces that value. Its existing test expects a 503 with a zero delay to be retried at zero on the second attempt too.

I want the server's delay to decide only the first retry. For the loop, I'll add a small step after the delay is computed. If this is at least the second attempt and the error carries a `retry_after`, the delay becomes the larger of the server's value and `jittered_delay(backoff_before_jitter(timing, attempt))`. I skip it when `attempt < 2`, and when the decision is `RetryDecision::Busy`, because the busy path already computes its own wait from `busy_wait`. I also skip it when there is no API error or no Retry-After, since then the loop's own backoff is probably in use already. Taking the maximum rather than discarding the server's value means a long Retry-After still wins. In `start_retry_delay` the equivalent is `std::max(*retry_after, own)` from the second attempt. That change adds `<algorithm>` to that file. The table test there changes: a zero 503 stays at zero on attempt 1 and becomes four seconds on attempt 2. A one-second 429 on attempt 2 also becomes four seconds, while a ten-second 429 on attempt 2 stays at ten seconds.

The deadline check is a separate bug. `Clock::now() + delay` overflows when `busy_wait` is `Duration::max()` and saturation keeps the delay at max. The sum can then compare below the deadline, and the loop goes to sleep forever instead of giving up. Comparing durations instead, `delay >= *policy.deadline - Clock::now()`, cannot overflow for any realistic deadline. A deadline already in the past gives a negative difference, which any non-negative delay meets, so the loop still gives up.

For tests, I'll script three zero-Retry-After answers and then a 200 for each of a 429, a 503 and a 409 `idempotency_in_progress`, with `retry_base` at 20 ms. I'll then parse the "retrying in" notices from stderr. The expected delays are 0, then 34–46 ms, then 68–92 ms, with four requests in total. This assumes `idempotency_in_progress` is probably not classed as Busy; I still need to confirm that in the decision code. A second test sets `busy_wait` to `Duration::max()` and returns a 409 `too_many_open_tests` under a deadline three seconds away. It runs the io context with `run_for` as a guard and expects an immediate 409 failure, exactly one request, and no stderr output, since the loop should give up before printing a notice.

Because of the new test includes, I also need `asio/co_spawn.hpp`, `asio/detached.hpp`, `<optional>` and `<vector>` in the test file.